The shell reads the game's protocol name from the page by running a script in a script world of its own, one used only for these reads. The protocol note may therefore never be written, because whatever the bridge's isolated script knows about the page's connections probably lives in the bridge's world instead. The shell should read from the world that actually holds that state.

Right now MainWindow::read_page always passes the fixed world name "quorvale-shell" to webkit_web_view_evaluate_javascript. That world is probably separate from everything else, so kReadProtocolScript cannot see anything the bridge's isolated script has set up. I think that script needs to run in the bridge's world, "quorvale-bridge". The bridge module keeps that name as a private kWorld. I'll move the name into the bridge header as kBridgeWorld, next to BridgeCall, so install_page_bridge and the shell share one name. Then read_page will take the world as a parameter instead of hard-coding a second literal, and note_game_protocol will pass kBridgeWorld.

The caller must still pass an isolated world and never the main world, where the page's scripts could stand in for what is read. The header comment will say so. The pointer is only used during the call, so a constexpr literal is fine. Any other callers of read_page still need a look and need updating. A test should check that a protocol value set in the bridge world is read back and gets written to the note.